Saving and loading the settings files pops up error boxes directly from core code ("保存设置时遇到错误！" on a failed save, "读取设置时遇到错误！" on a faulty Setting.lu). This ties the file logic to dialogs and makes it awkward to test. The goal is for these routines to describe the error and leave showing it to the window.

Right now saveAll writes the files in order, collects a FileFailures, and, when anything failed, calls MessageBox::show with failures.message("保存设置时遇到错误！") and an error icon. loadProjects does the same when content->error is non-empty: it shows "读取设置时遇到错误！" plus the description. So core code depends on Dialogs, and the tests have to inspect MessageBox::history() to see what the user would have been told. I want these routines to return what should be shown and let the caller show it. Other headers in the project are moving the same way, for example toward optional Prompt* report parameters on the general-options load and save.

For saveAll I'll keep the FileFailures return value and add a separate saveReport(failures). It returns an empty Prompt when nothing failed, and otherwise an error-icon notice starting "保存设置时遇到错误！" that names each failed file. For the load path, ProjectsLoad gets a report member that loadProjects fills only when the file was faulty. Setting.lu failing must still stop the other writes. Every caller of saveAll and loadProjects probably needs a look, because they now have to show the prompt themselves. The tests should check several things: saveReport is empty after a full save; it carries MsgIcon::Error and the leading text when Setting.lu fails; and the message names every failed file.